The day-end benchmark reports one time for the whole settlement, so nobody can tell how much of it is spent waiting on file syncs and how much is real work. The line tables now leave the station folder through a bin that a separate thread empties after the day-end. The benchmark should report the sync time and the wait for that bin apart from the timed figure. It should not delete the company folder while the bin is still being emptied. Setting the `ZOLT_BENCH_NO_SYNCS` environment variable should turn syncs off, so the cost without them can be measured.

Today `BM_DayEnd` builds a `Company` with timing paused, then times `settleReceipts`, then closes the work areas. The `Company` destructor closes all work areas, steps out to the temp directory and calls `remove_all` on the company folder. That was fine while settlement removed its line tables itself. Now the bin of removed line tables is emptied on a thread after the day-end returns. `remove_all` could then race that thread inside the same folder and fail or leave debris. So the destructor has to wait for the line table bins before removing anything. Each iteration should also wait, with timing paused, after `closeAll`. I time that wait and report it as `bin_wait_ms`, so the deferred work stays outside the measured day-end but still shows up.

For the syncs I would rather not instrument settlement itself, because `tb::FileMethods` already offers a seam. I copy `posixFileMethods()`, swap its `sync` for a `timedSync` that calls the real one and adds the elapsed nanoseconds to a global, and install the copy with a `FileMethodsGuard` for the whole benchmark. The hook is probably a plain function pointer, so the accumulator has to be a global rather than captured state. I make it atomic because a sync could come from a thread other than the benchmark's, possibly the bin's. I reset it just before `ResumeTiming` and read it just after `PauseTiming`, so only syncs inside the timed stretch count.

`ZOLT_BENCH_NO_SYNCS` is read once into a static. When it is set, `timedSync` returns success without syncing, which gives a figure for the work alone. That run no longer reflects durable writes, and I mean it only as a diagnostic.

I also bracket the timed stretch with `zolt::bench::marks::begin` and `end`, probably so that a syscall trace can be cut down to the day-end. The counters are per-iteration averages. With `Iterations(1)` they equal the single run, and dividing keeps them correct if that changes. A run that hits `SkipWithError` still reaches the wait, so cleanup stays safe. The year benchmark gets the same sync timing and bin wait, so the two report alike.

This is a benchmark, not a test. What I'd check by hand is that both sizes complete, that `sync_ms` and `bin_wait_ms` appear, and that `sync_ms` is near zero with the variable set. I'd also check that the temp company folder is gone afterwards without errors. The settlement test that checks the bin is empty and removed after waiting covers the behaviour this relies on.